Connecting to the game server freezes the client. The connect and TLS handshake block the timer tick for up to the whole connect time limit, so a server that accepts and then stays silent leaves the window dead for seconds. A heavy burst of incoming data can also keep one tick busy reading and parsing long enough to delay input and painting. The client should never wait inside a tick. "Connecting to server..." should appear at once, the time limit should still end a stalled connect with the usual message, and incoming data should be handled in short turns, with nothing lost or reordered.

Today socket_connect resolves the host and calls connect_with_timeout with connect_time_limit_ms, all inside the tick. The main frame's 20 ms timer therefore stops for as long as the connect and handshake take. With a server that accepts but never answers, that is the full limit. On the reading side, each tick loops over reads until nothing is left, capped only by max_reads_per_tick at 100. That cap counts reads, not time. A hundred reads of up to read_chunk bytes, each one parsed into the sink, can run far past a frame, and the toolkit can't handle input or paint meanwhile.

I'm splitting the connect into steps. socket_connect prints "Connecting to server...", refreshes the output so it is visible now, resolves the host and starts a non-blocking connect. Each later socket_handler tick advances the TCP connect or the TLS handshake by one step without waiting. A deadline taken from connect_time_limit_ms ends it with the existing "Unable to connect to server." path. A negative limit keeps meaning no limit. I'm exposing connect_pending so callers and tests can tell this state apart from both "active" and "closed". A connect typed while one is pending has to be ignored. Otherwise it would print the banner twice and restart a half-done handshake. I considered a worker thread for the connect and rejected it, because this class is main-thread only and everything it touches assumes that.

For reading, I'm replacing the read count with a time budget, read_slice_us, which defaults to 10000 µs. socket_handler now returns a bool: true when the slice ran out of time while data is still waiting, either on the socket or buffered inside TLS. The caller can then run another slice as soon as the toolkit has drained pending input and painting, rather than waiting a full 20 ms. Even a zero budget must make progress. A slice always takes at least one read plus whatever remains of the TLS record it started, so the loop can't stall. The one write of the outgoing buffer per tick stays as it is.

The existing tests assume a connection becomes active on a fixed tick. connect_and_activate and the ServerClose test now need to tick until connection_active is true. connect_and_activate then needs one more tick, which is the tick that sends. The failed-connect cases now learn about a refused or stopped port on some later tick, not inside socket_connect. They should keep ticking while connect_pending, with a bounded loop and short sleeps, and then expect exactly the same output and hint button as before.

The first new test uses a fake server with the handshake turned off and a 300 ms limit. After the first tick, only "Connecting to server..." should be on screen. A second socket_connect(0) must leave that output unchanged. The connect must end after at least 300 ms, with "Unable to connect to server.", one accepted connection, and more than five ticks. The longest single tick must stay under 250 ms, because a blocked tick would last the whole limit.

The second test sets read_slice_us to 0 and pushes a 200000-byte patterned burst. The first slice should deliver at most 16384 bytes, which is one read plus the rest of its record. Repeated slices must then reassemble the burst exactly, in order, over more than five slices. Once everything has arrived, socket_handler must return false. The test restores the default budget at the end.